Two problems come from the size of the settings files. A very large symbol list is read in full at start, which can probably take minutes and gigabytes. A settings file that is just under the 4 MiB a start will read can be written past that limit at close, and then the next start loses every setting.

Wanted behaviour:
- A symbol list over the limit is not read. The start says so once and uses the built-in symbols.
- The close never writes either file past what a start can read. It keeps the file unchanged and names the reason.
- The messages for kept files are exact and correct. A FIFO is "not a regular file", not "unreadable".

Today the settings tests check close-time messages only loosely. In the test where both files are folders, only the symbol file's path has to appear somewhere in the message, and only the part after the first newline is compared exactly. In the FIFO test, the expected reason is "読み込めないファイルなので", and only a prefix of the last question is compared. So the start and close paths can drift in wording, or repeat themselves, without any test failing. The FIFO wording is also wrong: the file is not unreadable in the sense the user would take. It is not a regular file, and the message should say "通常のファイルではないので".

The real gap is size. There is a byte cap for what a start will read from a settings file. The symbol list probably goes through a path that does not honour it, so a huge list would be read line by line at start. The close side has the opposite hole. A settings file that a start reads fine can grow a little at close and land just over the cap. Nothing stops that write today, so the next start would refuse the file and fall back to defaults for everything. The symbol writer has a further way to grow a file: a file of bare LF lines is written back with CR LF, which adds one byte for every line.

I could truncate on write, or write anyway and trust the reader to cope. Both lose the user's data silently. Instead I check before writing. If the bytes about to be written exceed the cap, the existing file stays byte for byte and the close reports "書き込むと 4 MiB を超えて読み込めなくなるので、書き換えずにそのまま残しました。".

For a symbol list that was too large to read at start, the close must not overwrite it with the built-in list. It keeps the file and says why, in the longer form that also explains that defaults were used. This follows the existing pattern for a FIFO or a folder: keep the file and state one reason per file. When both files are kept, the message holds two lines per file, each ending with its own reason. The start should tell the user once, and the close tells again only as part of the write failure.

The bounds matter. A file of exactly the cap is read. My settings fixture is resized to exactly the cap, ending in CR LF, so the start must see WordWrap=100. Anything over the cap is refused, so the oversized symbol fixture is built until its size exceeds the cap. Writes that came through before must still come through. A fresh symbol file still gets "a\r\n". A read-only file is kept only when the list actually changed, and an unchanged list costs no message. The related reworking of the backup and ini error texts around the same "に書き込めません" form still needs to line up with this wording.

The tests should pin the whole message text, not fragments. For both files as folders, the exact four-line message. For the FIFO, exactly one start question and the exact close message. For the oversized symbol list, one start question mentioning "4 MiB" and the path, the built-in symbols, the exact close message, and unchanged bytes. For the settings file at the cap, the exact close message, unchanged bytes, and a restart that still reads WordWrap as 100.